TMemberNames::Make accepts an index size of 2^32 slots or more when the total byte count still fits, but the index count is stored in a 32-bit field and silently truncated. Such requests should fail with bad_alloc, like other oversize requests, instead of producing a corrupt names table.

Make computes the total allocation in 64-bit arithmetic. It rejects anything above PTRDIFF_MAX so that a 32-bit size_t cannot wrap. Only the byte total is checked, though. The fields built right after the allocation are 32-bit: refs and bytes are each narrowed with static_cast<uint32_t>, and the index size probably lands in a 32-bit slot too. On a 64-bit build, indexSize can reach 2^32 while the total stays under PTRDIFF_MAX, so the stored count truncates. The table is then allocated at full size but records a small, wrong index length.

I reject when uint64_t{indexSize} >> 32 is nonzero, in the same check, and throw std::bad_alloc so callers see one failure mode. I also note in the comment why the field width matters. refs and bytes narrow to uint32_t the same way, so they need a look too. A test should pass an indexSize of exactly 2^32 on a 64-bit build, expect bad_alloc, and confirm that 2^32 − 1 passes this check.